Several CLI commands each carry their own copy of the same two helpers. One turns a JSON value into a single compact output line. The other reads a whole input file, or standard input when no path is given, and reports "cannot read PATH: reason" on failure. These copies drift apart in name and detail, and each new command invites another copy. The CLI should format JSON lines and read input in one consistent way across every command.

In this file, parseWhois opens a QFile itself. It uses stdin when the path is empty and otherwise the named file. If opening fails it prints "cannot read " plus the path and the error string, then returns 1. It decodes the bytes with decodeWhoisReply and prints the parsed reply through a local jsonLine. The batch result printer uses the same local jsonLine for each domain object. Other command files have the same helper under the names compactJson and compact. The query-list addNames has its own stdin-or-file read, and its error message uses file.fileName() rather than the path. I'll move both helpers into the shared cli namespace next to printOut and printErr. jsonLine gets overloads for QJsonObject and QJsonArray, because the workspace listing prints an array. readInput returns an optional QByteArray and prints the error itself. Each caller then only checks it and returns 1.

In this file that lets me drop the QFile and QJsonDocument includes and the anonymous-namespace jsonLine. QJsonObject stays, since the batch printer still builds objects. Exit codes and output format stay the same. A test should pin down that parse-whois with a missing file still prints "cannot read PATH: …" and exits 1. It should also check that reading from stdin with no path still works, and that the output is still one compact JSON line. The empty-path case prints "cannot read : …", as it does today.